The collection core exposes its key-value store, vector file, free list and write-behind buffer as public fields beside bare mutexes. Any code can reach into them, and nothing stops a caller from taking locks in the wrong order or forgetting one. We want the core's state closed off, so that outside code uses only a small public surface. Every lock should be taken in a way that checks the documented lock order as it runs, which stops deadlocks and unguarded access from creeping in.

Today Collection is a struct with public members: meta_db, plus vector_store, free_list and pending, the last three each paired with a FairSharedMutex or std::mutex. Operations such as delete_slot and compaction lock these by hand. They call begin_read_txn or write_transaction on *core.meta_db directly and hold std::shared_lock or std::unique_lock on vector_store_lock and free_list_lock around the field they touch. The lock order in the header comment (transaction first, pending before free list) is only a convention, and nothing enforces it. I am turning the struct into a class with private members: meta_db_, plus the lock-wrapped vector_store_, free_list_ and pending_. Their guards come from collection/core_lock.h and hand out shared() or exclusive() access, which is checked against the first four ordering rules on each thread.

The operation functions stay where they are and become friends. I am not turning them into methods, because that would churn every file. Small private helpers carry a std::source_location so the checker can say where a bad acquisition came from. read_txn and write_txn first call check_transaction_begin and then open the transaction, so the rule that a transaction begins before any core lock is checked right where it applies. give_back_slot and persist_free_list wrap the free list. The few outside needs get public members: preload_vectors, vectors_size_bytes, and read_stored. read_stored opens the transaction before taking the vector lock and holds that lock shared for the whole body, so a scan sees one consistent view. Every caller of the old fields, including delete, upsert and compaction, has to move to these helpers. Tests should show that read_stored returns a transaction failure when no transaction can begin. They should also show that taking a lock out of order is caught by the checker.